The Tiny Server property sheet drives the DHCP, TFTP and HTTP servers through process-wide singletons. That makes the sheet hard to test and ties server lifetime to global state. The application should own its servers, start them from the saved settings, and hand them to the sheet.

Today CServerPropertySheet takes only the param_store. It wires each page to dhcpd::instance(), tftpd::instance() and httpd::instance(). The main frame opens the sheet with store_, and exit_instance stops the three singletons one by one. So the tftp, http and dhcp page tests that build a sheet end up touching the real global servers. I want one object, tiny_servers, that holds dhcp, tftp and http members. CVantrelApp owns it: it is made before the configuration is read and started from the store's settings after the frame shows. The sheet then takes it by reference alongside the store, and each page binds to servers.dhcp, servers.tftp or servers.http.

Because the frame no longer reaches the servers, the ID_TINY_SERVER_SETTING binding moves out of CMainFrame::bind_commands and into init_instance, where servers_ is available. exit_instance calls servers_.stop() in place of the three singleton stops. Every place that builds the sheet needs the new argument. In this test that is a local tiny_servers passed in, with the existing checks on the window title and the TFTP tab text unchanged. The dhcp and http page tests and the keyboard-access test, which keeps a shared tiny_servers in its settings struct, need the same change. The tests should show that a sheet builds with its own server set and no globals.